The view-mode helpers that pick which panes a mode shows and that work out the mode after a toolbar button press take and return plain ints. Any number can slip in, and a stored value gets mixed up with other integers. They should work in terms of the settings' typed view mode, so that callers and the compiler can see what is meant. The behaviour must stay the same.

Today PanesForViewMode switches on an int against kListMode, kBrowserMode and kViewMode. ToggledViewMode returns kStandardMode for any request that is not one of those three. Otherwise it returns kStandardMode when current equals requested, and requested when it does not. The settings now declare a scoped enum, ViewMode, numbered 1 to 4 as FormViewMode stores them. They also offer ViewModeOf to turn a stored number into a mode, and they keep the old int constants for code that still holds a number. I switch both helpers and their declarations to settings::ViewMode and keep the default branch and the out-of-range check. A static_cast from an odd stored number can still reach them, so those guards stay.

I don't give the enum a conversion back to int. Callers that pass FormViewMode probably have to go through ViewModeOf, and that still needs a look. Tests should pin down the pane layout for each mode, empty panes for kStandard, toggling on and off, and kStandard for a requested kStandard.